When a saved dock layout names a toolbar that currently sits in a different dock panel of the same form, loading the layout skips it. The bar stays where it is, so a user's move of a toolbar between panels (for example, from top to left) is lost on restart. Loading should bring such a bar into the panel whose layout names it.

Today `LoadDockLayout` matches each stored name only against the panel's own unplaced bars and moves on when there is no match. A bar the user dragged into another panel and saved there therefore comes back in whichever panel created it. The layout host interface is where panel-specific knowledge lives, so I want to give `IDockLayoutHost` a virtual that finds a bar by name, compared case-insensitively, in another panel of the same form and moves it here. It gets a default that returns null, so other hosts keep compiling and keep today's behaviour.

Reparenting the bar into the panel probably gives it a row of its own. Before the stored row and left are applied, the loader has to take it out of that row, the same as the other placed bars. Empty names must not trigger a search. The Fx host walks the form's `TFxDockPanel` children other than itself. It returns the bar only if the panel really ended up holding it. A test should save a layout that names a bar held by a sibling panel, load it, and check that the bar lands at the stored row and position here and is gone from the sibling.